The Backends struct's comments give a misleading picture of how the serial device and the clock relate. The ordering note on the serial member suggests a constraint that does not hold. The documentation should state the real contract, so that nobody reorders members or shutdown code for the wrong reason.

Today the serial member of Backends carries a note saying it comes before the clock because a serial device may time its waits on it. Members are destroyed in reverse declaration order, so declaring serial first means the clock is destroyed before the serial device, not after. A reader can take the note as a lifetime guarantee it does not give. The RemoteSerial comment says only that the device is "timed by `clock`".

I want the contract to live where the device is made, on RemoteSerial. That comment should say the device times its waits on the Backends' own clock, but does not use it for its own end, so the two may be destroyed in either order. Then the member note can go, because no declaration order needs defending. I have not checked that the rfc2217 device's destructor really avoids the clock; that still needs a look. A test should tear down Backends with a remote serial device and confirm nothing touches the clock during that destruction.